The corpus tests check real BIFF8 spreadsheets whole, plus old and encrypted files, but nothing checks what happens when a real file ends early. Truncated downloads and partial copies are common. We want proof that the Excel reader, given any prefix of a genuine file, either refuses it and records an error or reads what is there, and never crashes or leaves its error state disagreeing with its result.

The corpus suite reads the shared files under the corpus directory. A later test already feeds deliberately broken files and expects them to fail or read without crashing. A cut-short real file is a different input, though. Its headers and early records are sound, so the reader gets further before it runs out of bytes. That makes it a better probe of the paths that run past the end of the stream. I'll take the small files in xls/biff8, up to 40000 bytes and at most a dozen of them, and cut each at 24 random lengths from 0 up to the full size. A fixed mt19937 seed keeps any failure reproducible.

Each cut goes through readExcelFile over an io::MemoryStream built on a span prefix, with a fresh workbook and a cleared error every time. The property to pin down is that result.ok is true exactly when model::errorPending() is false. Without that, a refusal that leaves no error, or a read that reports success but leaves an error pending, would slip through. The message should carry the path and the cut length. If the corpus is absent, the test skips, and it clears the error at the end.